A vault's folder tree comes from the store, and a hostile store can hold a chain of nested folders that is extremely deep. Listing what lies below a folder, finding the key files, naming a node's path and resolving a path back to a node must all still work on such a chain instead of crashing the program.

The walks in VaultTree (below, keyFiles, pathOf, resolve) still need a look, but they probably descend one call per folder level. Ordinary vaults are shallow, so that has never mattered. A chain a hundred thousand folders deep, which the store can hold, would likely exhaust the stack. I want each walk to keep its own explicit stack or to follow parent links in a loop. Raising the stack size only moves the limit. Capping the depth would refuse a tree the store already holds.

The test builds the worst shape: each folder is the only child of the one before, the first hangs off the root (parent -1), and the key file sits at the bottom. It should pin down several results. below() returns all depth + 1 nodes with the key file last, so the order stays depth-first. keyFiles() is just that one node. below(depth - 2) gives the last folder and the key file. pathOf() joins every name with '/'. resolve() with Wanted::KeyFile finds the node again. Every folder is named "f", so resolution has to follow the chain level by level and cannot go by name alone.